Renaming entries in a large archive takes longer than it needs to. For every planned rename, the host does work the result never uses: it checks names the slow way, builds a full reason for each new name even when the name is plainly fine, and copies listing texts a rename ignores. Renames should run faster and report exactly the same warnings as before.

Right now mayBeUnsafe walks each name, calling isControl on every unit and carrying the previous unit along to spot "..". warnAboutUnsafeNames never calls it. It goes straight to unsafeNameReason for every renamed entry and then throws away the empty reasons. Most new names are letters and digits, which lie above '.' and below U+007F, so I can reorder the loop. One comparison against '.' sends the rare low units to the exact checks: a unit below 0x20, or a dot whose neighbour at index i−1 is also a dot. Above that, isControl runs only for units at 0x7F or higher. I keep the early return for an empty name, a leading separator or a drive colon. In warnAboutUnsafeNames I skip a name when mayBeUnsafe says no. That is only sound if mayBeUnsafe flags every name for which unsafeNameReason gives a reason, and I still need to confirm that.

Along with this, the rename listing passes withTexts false so it no longer copies date-time and attribute texts. The summary writes indices with to_chars instead of to_string. Tests should pin down that the new mayBeUnsafe agrees with the old one on control units below 0x20, on units at 0x7F and above, on ".." at the start and in the middle, on a single dot, and on ordinary ASCII. They should also check that the warnings printed are unchanged.